The replay harness's `level` command does not load a level the way the game does. It should skip only the loading screen's wait for a key. Everything else the loader does should still happen as in play: the map reader waits for a key when the map is missing, the loader pauses 3000 ms after a failed read, and it pauses 1000 ms for a tileset picture it does not recognise. Each of these should consume script input pass by pass, just as the real waits do. Recorded solutions depend on this: when replays skip the waits, their times and inputs drift away from what a player would see.

The harness test for the `level` command currently loads level 2 with no map in pass 3 and then immediately writes `failed.pgm` and tries `failed.bmp`. No key is pressed after the load. The test only passes because the `level` path never reaches the map reader's wait for a missing map. Once that wait runs as in the game, the script has to supply a key, so I add "4 key down 57" after "3 level 2". The comment should say that the missing map's wait takes that key. The later expectations stay as they are: screen 2, no terrain picture, and the grid left as the old level's.

The wanted rule is narrow. The `level` command stands in for the loading screen, so only that screen's wait for a key is skipped. The rest of the loader should run unchanged. One alternative is a separate fast path for replays that skips every pause. That would make replay times differ from real play, so the loader's own waits have to be driven by script input instead. Each test of the key flag first takes the next pass's input, and it does so even when a key is already pending. This matches the loading-screen rule I am adjusting in the road tests, where the leftover-key case now takes the pointer move of pass 30 before ending the wait.

The new test needs levels that reach each branch. For a missing map, I declare level 2 without writing its map. For a failed read, I write map3.tmx with a base64 data element that is never closed. For an unknown tileset, map4.tmx names `tiles.gif` with valid CSV data. Each case records the dump's time, screen and mouse position, so the test pins down how many 50 ms slices were slept and which inputs were used up.

The cases I check are these:
- A missing map with a pointer move, then a key two passes later: the wait uses one slice and then the full pause runs.
- A key left pending from before the load: the wait ends at once but still takes the next pointer move.
- A script that never presses a key: it must fail with status 1 and an error mentioning that it "waits for a key in pass 1", not hang.
- An unreadable map: the pause sleeps slices until a key in pass 4 cuts it short, while the uncut pause gives a longer time.
- The unknown tileset: the 1000 ms probe pause, ending on screen 1 in play, and also that pause cut short by a key in pass 5.

One edge case matters. The pause takes the next pass's input, and if that input is another `level` command, it cannot be honoured inside a load. The run must fail with a message containing "the level command of pass 2 came while". It must not start a nested load. For the failing cases I check only the status and the message.

Other parts move with this. The road test's loading-wait times become exact. The file layer should refuse named pipes and devices, so that a level pack cannot stall these new waits on a blocking open. Terrain painting also needs a look, since a failed or repeated load can leave the previous level's pixels in a reused image.